The print preview shows the sheet but never says how large one label really comes out. Someone printing on a grid or on a die-cut stock can't check the real size before printing. The preview should show "Taille d'une étiquette : …" under the page, and the window should grow to fit it.

Today the preview window is sized to the page plus a border of 5 on each side. For a 636-wide page that makes it 646 × 460 for landscape and 460 × 646 for portrait, and 450 + 10 high in the overflow test. Nothing under the page gives the label's size. The dialog can work out that size from the settings and the printable surface, so the preview only needs a label, Lab_taille, that the dialog fills through showSize. Like the overflow warning, the window grows by the label's height plus a gap of 5. I use a label in the window rather than a tooltip or a line in the dialog, so the size stays next to the picture of the page it describes.

In the tests here, the landscape and portrait checks become 460 + Lab_taille height + 5 and 646 + Lab_taille height + 5. I also check that the text starts with "Taille d'une étiquette : " rather than giving exact millimetres. Those depend on the printer's surface and are better pinned down in the tests on the size text itself. The overflow test elsewhere also has to count the size label in the height.